Started from a desktop menu, Vantrel runs in the home folder, finds no vantrel.cfg there and quietly falls back to its built-in settings. Nothing tells the user which configuration is in effect. Vantrel should also find a per-user configuration under $XDG_CONFIG_HOME/vantrel (~/.config when unset) and the installed sample's configuration, and accept an explicit `--config FILE`. The dialog should say which file it runs on, or that none was found or one could not be read. Otherwise a user cannot tell why the templates, scripts or target folder are not what they expect.

Today the main dialog's configuration service calls `readConfiguration(project, sink)` without a path, so it can only read whatever the engine looks for on its own. That is probably vantrel.cfg in the working folder. The dialog's constructor takes only a parent, and the about box has no idea of a configuration. In the tests, `init()` makes the working folder an empty temporary folder, relying on the comment that no configuration file means defaults.

The fix builds on a search that lives outside the dialog. It tries the `--config` option when it is given. Otherwise it tries, in order, the working folder's vantrel.cfg, the user's XDG folder and the installed sample's file. `MainDialog` takes the option as a second constructor argument and wraps the read in its own member, which records a human sentence for each outcome. One sentence is "Configuration: <absolute path>". Another is "Configuration <path> cannot be read: built-in settings". The third is "No configuration found (looked for …): built-in settings", listing every candidate. I could add a status label to the dialog, but that would shift the laid-out controls. Putting the sentence in the dialog's own tooltip shows it over every control that has none. The about box gets a matching line, elided in the middle with the full text in its tooltip.

The search now reaches outside the test's temporary folder, so `init()` has to change too. A developer's real ~/.config/vantrel/vantrel.cfg would otherwise leak into every test and break the "starts from defaults" premise. I point `XDG_CONFIG_HOME` at a never-created folder inside the temporary directory. That needs `QFile::encodeName`, and so the QFile include.

The first new test pins down the reporting. With nothing found, the tooltip must begin with "No configuration found (looked for vantrel.cfg, " followed by the redirected XDG path plus "/vantrel/vantrel.cfg". It must end with "): built-in settings". I check only the start and end on purpose: the installed sample's path in the middle depends on how the build was configured. With an explicit "absent.cfg", the search must not fall back. The tooltip must name the file made absolute against the current folder and say it cannot be read.

The second test recreates the desktop launch end to end. It reads the bundled sample's vantrel.cfg from the source tree, located via `VANTREL_SOURCE_DIR` or `QT_TESTCASE_SOURCEDIR`/../... It empties `workdirectory` and uses `QRegularExpression` to turn the relative scripts, templates and kit references into full paths under the sample. This mirrors an installed per-user file that is valid from any folder. It writes that file under its own XDG folder and switches the working folder to an empty "home". The test then checks that the tooltip names exactly that user file. It also checks that the about box's configuration label carries the same text, found through `AboutDialog::IDC_CONFIGURATION`, so the two displays cannot drift apart.

The test goes on to check that the location field shows "Demo". It chooses the Kel host, adds one action and presses OK. No messages may appear, the dialog must close, and Demo.cpp, CMakeLists.txt, pi.h and LICENSE.txt must land in home/Demo. This test sets `XDG_CONFIG_HOME` itself, and that is fine because `init()` resets it before the next test. Elsewhere, `VantrelApp` has to parse `--config` and hand the value to the dialog. The engine's `readConfiguration` has to take the chosen path and report success, which needs a look.